Loading the card holders breaks when TEmployee holds unusual identities. One very large EmployeeID makes the list as long as that number, which can exhaust memory and abort the whole load. Rows with identities of zero or less, beyond 32 bits, or repeated are dropped with no record. Photo files are also tied to a row or number rather than a person: they stay behind on delete or rename, and a new holder can inherit someone else's photo. Photos should be stored owner-only, and a card number refused as already taken should produce the usual message.

Today `Load` asks for `max(EmployeeID)`, reserves that many slots and resizes the vector up to each row's identity, so person N sits in slot N - 1. That layout is what makes `FindSlot` cheap, but it also means one row with an identity near two billion asks for two billion slots. The `reserve` or `resize` then throws, and the load is gone for everyone. A row whose identity is zero or negative is skipped silently. An identity wider than 32 bits passes through `ReadSlot` into an int field, so I should read the raw value myself as a 64-bit number before deciding anything.

I want to keep the slot layout, because callers index by slot through `Text(slot, ...)` and `IndexOfID`. Switching to a hash map would ripple through all of them. Instead I bound the dense part. I read `count(*)` along with the maximum and set a limit of the larger of a minimum (4096) and twice the row count, clamped to int. Identities up to that limit keep their own slot, gaps included. Higher ones are appended in ascending order with no gaps, and I remember where that tail starts. The expected size used for progress and `reserve` is the highest identity when it fits under the limit, and the row count otherwise. The `reserve` is only a hint, so a `bad_alloc` from it is caught and the vector grows as rows come in.

Rows arrive in ascending identity. A row is placeable when its identity lies in 1..int max and either its dense slot is still empty, or it is greater than the last tail entry. Anything else is collected together with a `bad_alloc` thrown while placing a row. Each such raw identity is logged once per process, with a set remembered across `Refresh`, so a bad row does not flood the log on every reload. `FindSlot` changes to try the direct index only within the dense part, then a `lower_bound` over the tail, then a linear scan of the dense part, because removals shift slots down. `RemoveEmployeeByID` has to shrink the dense boundary when it erases a slot inside it, or the binary search would start at the wrong place. After the loop, if no tail was started, the boundary is the whole list.

Photo files named by identity, code, card or name need to follow the person. Before an edit, delete or card change I fetch the stored person, from the list or, for a row not yet loaded, from the table. After a successful write I rename the file to the new name, or remove it when the person is deleted. A file already sitting under a new person's name belongs to a former holder and goes. Names can repeat, so when another person who is not deleted shares the name, I leave that file alone. On `AddEmployee` there is no "before", only the stale-file cleanup. For multi-card edits I skip the photo move.

`StorePhoto` now creates the missing folders with mode 0700 and writes the file as owner read/write only, instead of relying on `mkpath` and the umask. The add and edit paths keep the `TRSI` code, so an `RSI_M_Exist` from the database's unique card rule, which can happen when another workstation issued the card after our check, shows the existing "card already used" message.

Tests should check a few things. Two identities around two billion must load with the list kept small, progress reported five times, and lookup by identity, card and slot all working. An edit and a removal must leave the tail findable. Negative and, on SQLite, 64-bit identities must be skipped and logged exactly once across a refresh. Photo modes should come out as 0700 and 0600, and files should move, vanish or be replaced as described.